When the socket thread queues a block itself, for example a ZLN send queuing itself again for its resend or a timer starting another, QueueBlock still sends a wake. That wake is a needless extra send. The thread is already awake and works out its next wait after the block runs. Only blocks queued from other threads should wake it.

Today QueueBlock works out runsFirst. That is true when the new block is not waiting and every block ahead of its insert position is waiting. If runsFirst holds and m_wakeOnInsert is set, it calls SendWake. It does not check which thread is queuing. When the block's own run happens on the socket thread and it requeues itself, or a timer starts another block, the thread gets a wake it does not need. It is running, not sleeping, and it computes its next wait once the current block finishes. I am adding an !IsCurrentThread() check beside the existing conditions rather than changing runsFirst or m_wakeOnInsert. Wakes from other threads, including the case of waiting blocks ahead, stay exactly as they are.

I also extend the comment to say why the socket thread skips the wake. The test should queue one block from outside. It should then requeue from the socket thread in two ways: immediately, twice, and once after a delay, driving the fake clock forward. Each case must still run every time, and the fake socket's send count should rise by exactly one per case, from the first queueing.